Right now transfer_app always installs an app on whichever calculator it reaches first. In a classroom with several TI-84 Plus CE calculators plugged in, a teacher cannot choose a particular calculator or put the app on the whole class set. We want to aim at one chosen calculator, or at a list of them or "all". The app should be downloaded once, and each calculator should get its own success or error so that one failure does not stop the others.

Today transfer_app takes only the context, the delivery services and the app id. install opens one connection with usb::open_connection(bus), keeps it claimed through the download, and then sends the files. I am adding two optional parameters, both defaulting to nullopt so existing callers keep working. The first is `device`, which gets passed to open_connection and also tags events through DeviceEvents. The second is a usb::DeviceSelection. When it is set, usb::resolve_devices settles the targets before the download, and nothing stays claimed while we wait on the server. After the app is decoded and verified once, usb::send_to_each sends the same files to every target at the same time.

The answer for that case becomes {"results": [...]} with one entry per device. The command fails only for problems that come before sending: no sign-in, a failed download, or no calculator found. Tests should cover several things. One calculator failing must leave the others' results intact. Every event must carry its "device". A failed download must report no per-device results. Omitting both parameters must behave exactly as before. The registration code probably needs to read these arguments, and the header now includes usb/link_session.h.